Scene fade and hold times longer than the show file can hold are accepted today, then saved cut short with no warning, so a reloaded show plays different timings. Overlong times should be refused up front with a clear message. The show save's description should also match how saving now works.

In the show file layout, each scene's fade and hold are stored as their low 16 bits at kShowFadeOffset and kShowHoldOffset. Anything the DMX page accepts above 65535 ms is silently cut when encoded, and the user only notices after a reload. The fix belongs at input time rather than in the encoder. Clamping in the encoder would still change the value without a word, and widening the format would break existing files. So I am adding the limit as a named constant next to the offsets, kMaxSceneTimeMs = 65535, stating what the 16-bit fields hold. That way the page can compare against it and quote it in its error.

On the page side, the add handler reads both boxes through a shared ReadSceneTime. It reports a conversion error or a too-long error and adds nothing if either box fails. Exactly 65535 must still be accepted, and 65536 must be refused. A test should pin that boundary and check that an accepted time round-trips through encoding and DecodeShow. The comment on ReplaceFileContents also needs rewriting, because saving now goes through the shared safe save in files/SafeSave.h.